On Windows, paths on a network share (for example "\\server\share\folder") and paths with the "\\?\" prefix are mishandled. The standard library's idea of a path's root and of whether a path is absolute does not fit how Windows reads them. As a result, creating a folder chain, resolving the real path of a path that partly exists, and deciding whether a path may be passed to the system as written all go wrong for such paths. They should work as they do for ordinary drive paths.

In this file, `os_path` passes a path through unchanged when it is not drive-relative, shorter than 248 units, and `p.is_absolute()`. `make_folder_chain` recurses into the parent unless the parent is empty, equal to the folder, or equal to `folder.root_path()`. `resolved_path` walks up from the absolute path until `there.root_path()` is reached. All three rely on the library's root and absolute logic. Its root for a share or a prefixed path probably differs from what Windows treats as the root. If so, the recursion and the walk can step to a parent that is only a server name or a partial prefix. They would then try to create it or query its final path, and fail. The absoluteness test may also disagree.

The support code has `is_absolute_path` and `below_root`, built on `windows_root`. I use those instead of adding more special cases here. "Nothing below the root" becomes the single stop condition in both loops. It covers the empty-path and self-parent cases, since a path with nothing below its root is treated as the end. Other callers are moving to the same helpers as well. Tests should pin down a folder chain under a share root, `resolved_path` on a partly missing share path, and `os_path` on a short share path that is already absolute.